Widgets built on the interface object (check boxes, radio buttons, progress bars and the like) need to draw pictures other than their main Picture, such as a state glyph or a fill, and place them by the same PictureHAlign, PictureVAlign and picture-shift rules. Today only the main picture can be measured and aligned, so each subclass would have to copy that logic and could drift from it. A subclass should be able to measure any named picture and find its aligned position the same way the main picture is placed.

Today PlacePicture calls KeepPictureSize, returns early if the kept width or height is below 1, and then computes FPictureLeft and FPictureTop inline with AlignedOffset. It uses FWidth/FHeight, the kept picture size and FPictureShiftLeft/FPictureShiftTop. LookUpPictureSize zeroes both outputs and asks the graphic interface for FPicture's size only if a graphic exists and the name is non-empty. Both are tied to FPicture and its kept size, so a subclass with a second picture has no way to reuse them.

I will split each into a general form and keep the old entry points as thin callers. LookUpSizeOf takes any picture name and keeps the 0 x 0 result when the graphic or the name is missing. LookUpPictureSize then just passes FPicture. PictureOffsetFor takes a width and height and returns a TPoint from the same two AlignedOffset calls. PlacePicture stores that point through a small SetPictureOffset setter. I prefer this to making the subclasses write FPictureLeft/FPictureTop or call AlignedOffset themselves, because the alignment rules then stay in one place. The helpers go in the protected section of the header next to LookUpPictureSize. PictureOffsetFor does not check for a size below 1, so PlacePicture keeps its early return, and callers with other pictures have to make the same check themselves.

Tests should confirm that PlacePicture gives the same offsets as before for each alignment and shift. They should also show that a second picture measured through the recording graphic's Sizes table lands where the main picture of that size would, and that an empty name or a missing graphic gives 0 x 0.